Errors from a duplicate value in a unique index or key only carry message text and codes, so callers cannot tell which index or constraint was broken. They should get that name from the error. Separately, the generic name of the per-call status helper should say what it holds.

Every client call here builds a local `Status`, passes `&status` to the Firebird interface and then checks or inspects it. In this file that happens in `Free`, which falls back to `release()` when `free()` fails, and in `StatementCache::Acquire` around `prepare`. I am renaming the class to `CallStatus` to say it is the status of one or more calls and to keep it apart from Firebird's own status interfaces. The rename has to reach every use and forward declaration: transactions, BLOB helpers, parameters, output rows, and `Attachment::Check` and `Statement::CheckUse`. In this file the behaviour does not change.

The real addition is in `Check`. It now walks the status vector for the first `isc_arg_gds` whose code is a duplicate-in-index or unique-key violation, and returns the next string argument. `isc_arg_cstring` entries take three slots and carry an explicit length. When no such error is present, the name is empty. A test should force a unique-key violation and assert the constraint name on the error, and also assert that an unrelated failure leaves it empty.